With a finite-depth sea bed, the mean drift forces and moments leave out a term for a body that stands on the bed. As the body slides, its line on the bed uncovers and covers bed under first-order pressure. The control-surface bottom, which is fixed, does not see that term. So vertical force and roll and pitch moments come out wrong for bottom-mounted bodies. The term should be included.

The Sums struct collects the per-copy integrals that feed the mean drift. It holds waterline terms such as DWLZH, DWPF and DWLMH, and tank and pressure terms. Nothing in it covers a hull's line of contact with the bed when HBOT > 0. On the free surface, the waterline's horizontal motion already gets its own term in DWLZH. The bed needs the same treatment: first-order pressure times the horizontal displacement along the hull's normal, divided by sqrt(1 − n3²), integrated along the line. It belongs to the vertical force and to the roll and pitch moments.

I'll add a complex DBEDF and a DBEDM[3] to Sums, indexed like the other [1..] moment arrays. I'll also add an integer NBED that counts the sides of the line taken. The drift assembly can then add the bed term only when a line was actually found. Both the low-order and higher-order routines will fill these fields. The low-order routine uses panel sides with both ends on the bed. It skips panels lying flat on the bed and those with n3² near 1. The sums must start at zero, so I still need to check how Sums is reset per copy. A test should compare a bottom-seated vertical cylinder with and without the term. It should also check that NBED stays zero in deep water and for bodies clear of the bed.